The pool's job runner lets a member that the system has not scheduled in time leave its share to the others. That is fine for independent parts, but it rules out jobs whose parts wait for one another, such as a barrier or a hand-off between parts: a part could wait forever for another that no running member has taken up. Callers need a way to run a job whose parts are all under way at the same time, so that parts can safely wait on each other.

Today run() hands out parts through tickets. Any member, or the caller, takes the next part nobody has taken. When parts exceed max_parts, each ticket covers several consecutive parts. This is right for independent work, because a late member simply finds nothing left. It breaks when part A waits for part B. If the member that would run B is not scheduled, or B shares a ticket with A and runs after it on the same thread, A waits forever. Independent parts can never guarantee concurrency, so this needs a separate entry point.

I am adding run_at_once(parts, f) with the precondition parts <= size(), checked by an assert. That rules out batching, so every part gets its own ticket and run_job(&call<F>, &f, parts) is called directly. One part runs on the caller alone, and zero does nothing. The comment states the contract: a part may wait for any other part that does not wait for it in turn. It also states the cost: a member holds its part until the part is done, so an unscheduled member stalls the job. Whether run_job and the members actually honour this, meaning each member takes exactly one part and none picks up a second while another member is idle, still needs a look. That is probably where other files change. I am also renaming max_parts to ticket_parts and noting that it is the 16-bit ticket field, so it is not mistaken for a limit on run_at_once.

A test should run size() parts that all meet at a barrier and check that it completes without deadlock, including when the caller takes a part. It should also cover the single-part path running on the caller, and confirm that run() with many parts still batches as before.